When a friend's catalogue is opened for browsing, the lists held in memory belong to the friend and not to us. Nothing currently stops a save, a backup or a single data or backup file write from running while it is shown. That could overwrite our own catalogue files with the friend's data. Every write should refuse while a friend's catalogue is shown, with a plain message telling the user to return to their own catalogue first.

CatalogStore has four write entry points: SaveCatalog, BackUpCatalog, WriteDataFile and WriteBackupFile. Each one's only guard today is m_bWhole, which turns writes away with refusePartial() when the lists in memory are a partial read. None of them knows whether the catalogue in memory is ours. Callers elsewhere, such as the tree view that now renames discs and handles lending, could trigger a save while a friend's catalogue is loaded. That save would land in our Data/ or backup directory.

I'll give the store its own read-only state, a flag with SetReadOnly and IsReadOnly in the header, beside CanSave. Every write checks it first and returns refuseReadOnly(), whose failure message tells the user to return to their own catalogue first. The check sits in the store rather than in each caller so that no write path can be missed, including the single-file ones. It runs before the m_bWhole check, so a friend's partial catalogue gets the read-only message rather than the restore one. In WriteDataFile and WriteBackupFile it also comes before any recovery of an interrupted save, so nothing on disk is touched at all.

Whatever code opens and closes a friend's catalogue still has to set and clear the flag; that needs a look. Tests should pin down that all four writes fail with the read-only message and leave the files unchanged while the flag is set, and that writes work again once it is cleared.